The sort tests for the data manager read long for what they check. Setup runs as one call per line. The case tables spread short entries over many lines. Paired checks on a single result sit apart with no word on what they mean. The goal is shorter, denser tests that keep every check and every case, and in the same order. Where two facts belong together, they should be checked as one and carry a short message saying what is expected. This matters because the same tightening is being made across the other test files, and the suite should read alike.

Today the sort tests spell everything out. SortOnMixedKeys sets field 1 to 'F' and field 3 to 'I' on two lines. SortMatchesAnExactReference sets the field count and the type on two lines, adds each random row with three statements inside braces, and sets the keys and sorts with three more. SortKeyLimitsAndSmallSets builds a named empty DBDataMgr just to check that Sort returns 1. SortOfRowsAlmostInOrder checks a repeated sort with an ASSERT_EQ on Sort and then a separate EXPECT_EQ on the column. None of this is wrong. It just takes up room, and the code around it is already being compacted the same way.

I want to merge short setup calls that belong together into one statement using the built-in comma operator. This keeps left-to-right order, so Add_Row still runs before the two Set_Value calls, and Set_Sort_Key still runs before Add_Sort_Key and Sort. That only holds if these member functions return plain values or void and not something with an overloaded comma. They probably do, but I should look at their declarations. The row loop in SortOfRowsAlmostInOrder then becomes a single statement and can lose its braces. The empty-set check can use a temporary, DBDataMgr().Sort(), with a message saying an empty set sorts. The rounds and cases tables can pack several short entries per line. The entries themselves must stay the same in value and order, because the reference sort and the wanted strings depend on them.

I could instead add helper functions, for example a row filler taking a list of values. But that adds new names to learn, and it hides the exact call order that the tests are partly checking. Joining the calls in place keeps each call visible and in sequence.

The one change in behaviour is the repeated-sort check. Today, a failing ASSERT_EQ(d.Sort(), 1) ends the test. The new form is a single EXPECT_TRUE(d.Sort() == 1 && Column(&d, 0) == c.want). Because && short-circuits, Column is not read if Sort fails, and the test goes on to the next case instead of stopping. That is acceptable: each case builds its own DBDataMgr, so nothing later depends on this one. The cost is weaker failure output, since EXPECT_TRUE does not print the two sides. The message "sorted again, the rows stay where they are" has to carry that meaning. For the same reason I keep EXPECT_EQ where a single value is compared, such as the first Column check, because there the printed difference helps.

A few edge cases still need to hold. The SortMatchesAnExactReference setup must still run Set_Field_Count(2) before Set_Field_Type(0, 'F'), and the comma keeps that. The `if (!c.want) continue;` guard must still come before the repeated-sort check. Sort_And_Check and Column are unchanged, so the helpers need no edits. The new table lines should keep to the file's line length, and the rounds array should close on its own last entry.

No production code changes. The tests should still pin down the same things as before. Sorting on mixed keys gives the wanted first column. An empty manager sorts and returns 1. The order matches a stable reference built from Dec_Cmp and W_Cmp in all five rounds. Rows that are nearly in order end up in the listed positions, and a second sort leaves them there. I will run the suite to confirm that every case still passes and that the count of cases is the same.